A save that is killed partway can leave the model file replaced while the project file still has the old contents. The next load then reads a model that does not belong to the project, and nothing tells the user. The project file should record which model file it was saved with. On load, a mismatch should be reported through the usual model-file question, so the user decides before anything changes.

Right now SaveProject writes the project text first and finishes it, and only then writes the model into its pending file and commits both. That means the project cannot describe the model, because the model's bytes do not exist yet when the project is written. I need to write and finish the model first and get its stamp (size and CRC-32) out of WriteModel. Then I can put that stamp in the "Version" section under ModelStampKey and commit the pair. On load, the check only makes sense when the file opened and is not damaged, since damage is already reported on its own. When the saved stamp parses and differs, the stamp fault goes first in the faults. A project with no key still loads unchecked. After a successful save I also clear leftovers from earlier killed saves.

This test reads a hand-made cp1251 file and saves a copy. The copy now carries one extra key. The test should show that this key's value is exactly the stamp of copy.bin as ReadModelFile reports it, and that every other key and value is unchanged. For that I read the stamp through a small helper that is independent of the grid, then compare the keys with that one key taken out.